Several test fixtures build a mesh object from hand-written vertices and index lists, and each one repeats the same few lines that fill the mesh data and finalise it. Each copy can drift from the others on its own. Tests should build such meshes one shared way, in one place.

In this fixture, meshOf sets the id, the kind and the primitive label. It then assigns the vertices to meshData, wraps each index list in a MeshFace, pushes it onto meshData.faces, and calls finalizeMeshData. makeMeshObject and addMesh in other test files repeat that loop almost word for word. The copies already differ a little: this one pushes the face by copy, while makeMeshObject moves it. The shared sample-scene header is header only, so the benchmarks can include it too, and it already holds the mesh builders. That makes it the natural home for a single helper that takes the object by reference and the vertices and faces by value, fills the mesh and finalises it.

I keep the id, kind and primitive label in each fixture, because those differ per caller. Only the mesh filling moves into the helper, so meshOf just includes the header and calls it. The header needs cstdint, utility and vector for the new signature. The existing tests that go through meshOf should pass unchanged, since the mesh they get is built the same way as before.